The main window gives no way to see the section's N–M interaction diagram after a run. That means no MRd at NEd and no utilisation η. Users want a button in the input group that opens this diagram for the last Calculate. The button should stay disabled until a run exists, like Report does. An open diagram should follow later runs.

Right now the input group box holds Creep, Report and Calculate. The tab chain test in TabChainFollowsTheInventory pins the focus order exactly: from the check box and the labelled edits through lbe_pelz_, then btn_Pelzanie_, btn_Raport_, btn_Obliczenia_ and finally chb_M0e_. I am adding a btn_Nosnosc_ push button, created right after btn_Raport_ in zbuduj_dane. Its geometry puts it in the free space between the two check boxes. Still, the focus order follows creation order, not position on screen, so it lands between Report and Calculate. That matches the inventory, and I would rather do that than reorder by hand with setTabOrder.

The button behaves like Report. It starts disabled, zmiana_wejscia disables it again, and a second slot on Calculate's clicked signal enables it. That slot is connected after Calculate's own slot, so an open diagram recomputes from the fresh run. The dialog is held in a QPointer and made lazily. Labels follow the language switch through napisy_nosnosci. The test needs "btn_Nosnosc_" inserted into the expected chain between "btn_Raport_" and "btn_Obliczenia_", so the whole sequence of 14 widgets stays pinned.